One generation format prepares its amounts with cents, while the other drops each item's cents before totalling. The figures in a submitted file can then differ from the dollars printed on the employee's own form. Every output should show the whole-dollar figures of the employee's form. Amendment runs should also report personal particulars that changed since submission, because the amendment file cannot carry them.

Today GenerationRun takes a wholeDollars flag at construction and stores it in wholeDollars_. PreparationFor copies that flag into PreparationOptions. The existing Crimson test expects the other format's income-tax preparation to report wholeDollars false. So one format truncates per item and the other keeps cents. Totals then disagree with the form by up to the summed cents. I'm dropping the flag entirely rather than flipping the other caller's argument. A choice that must always be true shouldn't be a parameter that a new subclass could get wrong. PreparationFor sets wholeDollars to true unconditionally, with a comment saying cents go before any total. The protected constructor's signature in the header loses the bool, the member goes, and every subclass constructor call needs that argument removed. Those call sites still need a look.

Alongside this, Run copies ledger.particularChanges() into RunResult. The dialog and command-line paths can then pass those changes to AmendmentListing. The test should assert that both formats prepare with wholeDollars true and that Crimson still writes no format log. It should probably also check that a changed particular reaches the run result.